When the radio or its cable disappears partway through a read or write, the dialogs report it as a plain line failure on write, or as a failure to open the port on read. Users should be told that the radio or its cable went away, and at which block, so they know what to check.

Today the dialog tests for the "vanish-after=5" fault expect the port error with a newline (kPortError + '\n') when reading, because the read restarts after the line fails and then the port is gone. When writing they expect only kComError, the same text as an ordinary line break. The driver now reports a distinct result, DeviceGone, for this case. Its message is the usual communication error, then a line saying the radio or its cable went away at a given block, for example "block 6 of 54" for the read. The dialogs should show that text.

In both dialog tests I expect kComError followed by "\nThe radio or its cable went away at block" for read and write. I stop at "block" because only the read's block count is pinned, in the driver tests. The read still leaves the document intact, and the write cases keep their two false flags.